Each whois test file carries its own copy of the code that points a lookup at the local fake server. The copies have drifted: only one sets the domain suffix that routes domain lookups back to the fake server. I want one shared way for every test to target it.

Right now this test file has a local() helper in an anonymous namespace. It builds a WhoisEndpoints with defaultServer set to 127.0.0.1 and the given port. The limits test has the same helper, and the main-window test has a useServer that builds the same thing. The protocol test's version also sets domainSuffix to ".0.0.1", so that "example.127" resolves to 127.0.0.1. The others leave it unset, so a domain lookup in those tests would probably go somewhere other than the fake server.

The fake server already knows its own port. I'd rather it hand out the endpoints itself than export a free helper, so I'm giving FakeWhoisServer an endpoints() method that always includes the suffix. That means its header needs whoisinfo.h. Then every local() call becomes server.endpoints(), and useServer is reduced to a one-liner. Tests that only look up addresses shouldn't notice the extra suffix. The existing assertions on received bytes and connection counts should still pass unchanged, and that is the check that matters.